Running a child process today can only capture standard output and standard error together, so a caller who wants just the error text to report a failure gets it mixed with ordinary output, or has to buffer output it does not care about. We need a way to keep only standard error, bounded like the existing capture, while standard output is thrown away. We also need one shared way to turn a nonzero exit status into an error.

Right now CaptureMode::kString puts standard output and standard error into one pipe. The reader keeps the first ChildOptions::max_output_bytes bytes and notes that the rest was dropped. Output() and OutputTruncated() expose that state. Callers that only want diagnostics, for example for a failure message, have no way to leave out stdout. I'm adding a sibling mode, kErrorString, rather than a flag on kString. It behaves like kString except that only stderr goes into the pipe and stdout goes to the null device. It reuses the same max_output_bytes bound and the same Output/OutputTruncated accessors, so the doc comments on those need widening to name both modes. The platform spawn code then has to route stdout to the null device for this mode. That needs a look on both Linux and Windows. The truncation and draining logic should carry over unchanged.

Separately, callers each build their own message for a nonzero exit. I'm declaring a ChildExitError(int64_t) that returns "exit status <code>" with kind kChildExit and the raw code. On Windows that code is an unsigned 32-bit value, which is why the parameter is int64_t and not int. The test runs a child that prints to both streams and expects a 0 exit. With kErrorString set, the trimmed Output() should be exactly "to-err", which proves stdout was dropped and not merged.